Cursor variables are not supported. A script that does `DECLARE @c CURSOR` is rejected today as an unsupported `DECLARE ... CURSOR`. Scripts cannot assign a cursor with `SET @c = CURSOR [options] FOR SELECT ...` and then OPEN, FETCH, CLOSE and DEALLOCATE it through `@c`. This is a common T-SQL pattern in stored procedures and scripts, so those scripts fail outright. A variable can also be used before any cursor is set on it, or without being declared at all. Those cases should raise the server's usual errors: 16950 and 137.

At present `doDeclare` sees `CURSOR` as the type token and calls `unsupported`, so a cursor-typed variable can never exist. `doSet` always evaluates the right-hand side as an expression, and `CURSOR FOR SELECT ...` is not an expression. Separately, `stmtEnd` only lets `SELECT`/`UPDATE` after `FOR` continue the current statement when the statement begins with DECLARE. A `SET @c = CURSOR FOR SELECT ...` would therefore be split at the SELECT. I have to widen that check to statements beginning with SET as well.

In `doDeclare` I give the variable a type named "cursor" with no value and skip the `=` initialiser path for it. In `doSet`, when the target variable's type is cursor and the token after `=` is `CURSOR`, I hand off to a new `setCursorVariable`. Rather than a separate storage scheme, I reuse the existing cursor list. The variable's cursor becomes a LOCAL `CursorState` whose name is the variable name. That lets OPEN, FETCH, CLOSE and DEALLOCATE share one lookup path; `namedCursor` needs to accept a Variable token and raise 137 or 16950 for it. To get there I split `declareCursor` into `cursorIsGlobal` and `defineCursor`, which both callers can share. Re-assigning the variable should drop its earlier local cursor instead of failing as a duplicate.

Edge cases are a cursor variable declared in a list with other variables, and a SET with options such as LOCAL FAST_FORWARD. Another is reusing the same variable after DEALLOCATE. A test should walk a filtered, ordered query through the variable and then reassign it to a second query. It should also check error 16950 for OPEN on an unassigned variable and 137 for an undeclared one.